When the optimiser dialog opens on a system that has never had an optimiser set-up, it shows the blank all-zero record. That is range Wide, accuracy Low and a ray set with no size. Starting from those fields wastes calls and changes nothing. The dialog should instead open with a set-up that can work, the same start the command line uses: range Narrow, accuracy High, and a ray set sized from the source.

Today OptimiserPresenter::Current() just shows system_.optimCurrent. On a new system that record is all zeros, so the range and accuracy fields read 0, which is Wide and Low. Those settings step a parameter by ten times its value and stop within one such unit. Diam and Div are also 0, so the ray set has no size. A user who presses Start gets a run that does nothing useful. The command line already starts from a working set-up, so the dialog should match it.

I'll put the detection and the defaults in the optimiser module: IsBlankOptimRun, SetNewOptimRunSteps, and TakeSourceRaySize. TakeSourceRaySize gives the ray set half the source's widest width and angle. Current() applies these to a copy, so the stored system is untouched until the user actually starts a run, and a real saved set-up is never overwritten. The presenter test should check the example's source values: range 2, accuracy 2, diam "5.0", div "0.0500". The description, goal, condition, sensitivity and rays should stay as they were.